The menu commands for the horse window and the order window currently do nothing, because nothing registers them when the application starts. Users need these entries in the main menu to open those windows, the same way the address, print and user dialogs already open.

At startup, registriereSubsysteme calls a fixed sequence of registration functions: window commands, the address window, the print dialog. It then registers mnuBenutzer inline through registriereBefehl with TModul::Frei. Nothing ever registers the horse and order windows, so their menu commands have no handler. I follow the existing pattern and give each subsystem its own registration function, declared in its own header: uPferdeFenster.h and uAuftragsRegistrierung.h. I don't add more lambdas inline here, because that would pull window details into this central file.

Each of those functions probably decides which TModul gates its commands, and that still needs checking. I call both after the print dialog. The horse window comes before the order window, in case orders reference horse commands. A test should confirm that after registriereSubsysteme runs, the horse and order menu commands resolve to handlers, and that running the registration once adds no duplicate entries.